The header value types (the parametized one used for things like content types, and the unstructured one for free text) are only tested with a few hand-picked inputs. Nothing exercises them with messy input: stray encoded-word markers, unbalanced quotes, trailing backslashes, unknown charsets or broken escapes. Nothing checks that every value they can hold comes back unchanged after serialize and parse. I want randomized coverage that proves arbitrary header text either parses or fails with the coding or unicode error, never crashing or over-reading. Serialize-then-parse must preserve text and parameters for both latin-1 and utf-8 charsets.

Right now the tests build a value, serialize it and parse it back for specific cases, such as values containing quotes and backslashes. That covers what someone thought of, but the parsers deal with encoded words ("=?charset?Q?...?="), quoted strings with backslash escapes, parameter separators and raw 8-bit bytes. The interesting failures come from combinations of these: an encoded word cut off before its "?=", a Q-encoding with "=zz", a lone lead byte "\xc3", an unknown charset. Writing those by hand will always leave gaps.

So I'll add two property-style tests with a fixed-seed std::mt19937 to keep them deterministic. The first glues together random sequences of pieces the parsers treat specially, up to a couple of dozen of them, and feeds each string to parametized_value_type and, when that parse does not throw, to unstructured_value_type. The only acceptable exceptions are replay::coding::translate::generic and replay::unicode::generic. Anything else escaping, or a crash, fails the test. Building from meaningful tokens rather than random bytes hits the tricky paths far more often. If a sanitizer build is used, it is probably the place where reading past the end would show up.

The second checks the round trip. For each round I pick latin-1 or utf-8 in turn and generate text from an alphabet mixing tokens the serializer must quote or encode (space, ';', '=', '?', '"', '\\', tab, parens) with non-ASCII characters of increasing width. In the latin-1 rounds any character above 0xFF becomes '~', since those can't be represented and checking them would test conversion loss, not serialization. The unstructured value must give back the same text. The parametized value gets a type drawn from a narrow alphabet, because the media type itself is a token and not free text. It also gets a random subset of parameters named "name", "x-id" and "charset". Including "charset" as a parameter matters because it may clash with the value's own charset handling. Parameters and text must both match, and the failure message prints the serialized form so a failing case can be reproduced.

Edge cases I'm deliberately covering: empty strings (length 0 is allowed in both generators), values that are all whitespace, and a type string that could come out empty. If the empty type turns out not to round trip, that is a real finding about the parser, not something to work around in the test.

Other than including <random>, this should need no support code. I'm assuming converter() and the existing value types already provide set_charset, set_text, set_parameter, parameters() and text(), as the existing tests suggest. If the new tests expose parser bugs, the fixes belong in the parser code, and I'll need to look at those paths once the tests run.